The LAPD network-side tests have drifted from the house style in a few places. One assertion loop is wrapped over two lines even though it fits on one. The comment above the N201 test runs two lines and leans on standard jargon more than it needs to. A comment inside the stalled-bus test only restates the lambda that follows it. I want these tidied so the file reads consistently and formatting checks stay quiet, with no change to what any test checks.

This is a cosmetic pass over the test file with no behavioural change. In the test about removing a TEI held by two terminals, the loop over c.terminals asserting that tei(i) is 64 for sharers and 64 + i otherwise is split across two lines. The single-line form probably fits within the formatter's column limit, so I'll join it onto one line, which is how the formatter would leave it. The comment above IFramesLongerThanN201AreRefusedBothWays spans two lines and names Q.921. I'll shorten it to one line that keeps the substance: 260 octets pass both ways, and longer frames are either refused or cause the link to start afresh. In StalledBusesTogetherLeaveTheOtherLinksTheirBuffers, the comment before other_links adds nothing that the lambda's body doesn't already say, so I'll drop it rather than reword it.

I'll leave the assertions, the loop bounds, the lengths tested (260, 261, 1000) and the lambda bodies exactly as they are. The point is only to make the file match the formatter and read more tightly. A rebuild and a run of the LapdNtTest suite should show the same results as before. No new test is needed, because nothing observable changes. It may still be worth running the formatter over the whole file afterwards to check that nothing else is out of line.